The image records each routine's address and case count, but not what each case checks or where its words sit. A listing, `explain`, or a trace diff can name only the routine behind an address. It cannot name the case and its values without re-reading the code. Tools should be able to name the exact case and what it tests for any address.

Today Image holds the text and data bytes, the start code's local labels and a RoutineInfo per routine in run order. A RoutineInfo gives only a count of cases, so nothing maps an address inside a routine to the case whose words it is. The fix is to record each case as its code is emitted: its routine's run number, its 1-based number, its group number and name when the routine has groups, its named values, a free note for what the values leave out, and the half-open [address, end) range of its words. Image keeps these in one vector in address order, so a lookup can binary-search it with upper_bound much as it does the routines. I prefer this to deriving cases later from the code, because only the emitting code knows the values.

Edge cases: routines without groups store group 0 and an empty name. An address in a routine's entry or exit code falls in no case, so the lookup must check both the candidate's routine and its end. The case loops then have to report through a shared helper instead of calling begin_case by hand. A test should check that records are sorted by address and do not overlap, that each routine's records are contiguous, and that each count matches the routine's cases field.